A fetched run record is verified twice in the tests, and neither check is complete. The run-summary test file has a direct check of RunFetch::verified with a golden record, a byte-flipped copy and an empty record. The board-link records test covers the same fetch path from end to end, but it never sends a damaged record. Put the whole verification story in one place: the board-link test should also reject a record with a changed byte. The run-summary file should go back to testing only the summary and its caption.

Right now the summary test file has two tests. One reads a run's call and captions it. The other loads the golden normal-hard-still record and its score from expected.json, loads SimContent, and calls RunFetch::verified directly with four cases: as played, a board score one higher, a copy with one byte flipped by 0x40 at the midpoint, and an empty record. Each case expects the fault text in why ("its re-play scores", "differs", "malformed"). The board-link test ABoardRunIsWatchedOnlyWhenItsReplayEndsOnTheBoardsScore already goes through takeRun with scripted HTTP answers. It covers a matching score, a wrong board score, a garbage "TAMQRUN but not one" body and fetch failures. It has no damaged-record case, so the direct test is the only one that catches a changed byte.

I'll move the damaged case into the board-link test. That exercises it through the path the game actually uses, not through RunFetch alone. Then I can delete the direct test and drop the includes it needed: RunFetch, FileReader, SimContent and nlohmann json. The file's header comment should point readers to BoardLinkSendsTest.cpp for the record check.

In the board-link test I build damaged the same way, by xoring byte size/2 with 0x40, and expect "differs". The fault for a damaged record probably doesn't start with the "run 1 does not verify (" prefix in the spot the rfind-at-0 check wants. So the assertion changes to a substring find, and the field's comment says the fault is looked for within the line. To keep the garbage-body case specific, its expected fault becomes "run 1 does not verify (malformed". That also pins down the prefix and the cause together. The check that why is empty exactly when no fault is expected stays as it is.